The dialog automation code carries its own copy of the strict integer parser that command-line parsing also has. Two copies can drift apart, so a step value might be accepted in one place and rejected in the other. Both should share one parsing rule.

Right now dialog_automation keeps a file-local ParseInt that rejects empty text, runs strtol in base 10, and fails if errno is set, if anything follows the number, or if the value falls outside INT_MIN..INT_MAX. The command-line parser has an identical function, but it sits in an anonymous namespace there. That is why the copy exists: nobody else can reach the original. I will take the command-line version out of its anonymous namespace, declare it in command_line.h with a comment saying it accepts a whole decimal int and nothing else, and have dialog_automation include that header and drop its own copy.

The other option is a new small utility header. For one function, the existing command-line module is a good enough home. The behaviour of the two copies is the same, so no caller should notice a change. I still need to check that no other file defines a global ParseInt, since the name now has external linkage and could clash. I should also check whether cerrno and climits are still needed in dialog_automation. A test should cover the edge cases: empty text, trailing junk like "12x", a leading sign, and values just past either int limit.